The chord sheet treats every lyric as right-to-left. Hebrew lines look right, but an English line such as "[C]Sing it [G]loud, [F]sing it" comes out wrong. Its blocks flow from the right edge, text hugs the right side of each block, and a lyric like "loud, " is shaped right to left, so the comma and the trailing space land on the wrong side of the word. Songbooks that mix languages need each line to read in its own lyrics' direction.

Today `ChordBlockLayout::layout` wraps the lyric with a hard-coded `Qt::RightToLeft`. `appendRuns` takes a top-right point and places every chord and lyric box at `right - line.width`, and it tags lyric runs `Qt::RightToLeft`. A Latin lyric therefore gets RTL shaping, so its neutral trailing characters, the comma and the space, move to the left of the word. Its glyphs also sit against the block's right edge. The fix is to give each block the direction of its line, decided by the first strong letter of the lyrics. `BidiText::directionOf` skips isolated chord text and neutrals, and with no letter it falls back to the page's flow. The block layout stores that direction. It shapes the lyric with it, and it anchors each text at the start edge of the block's rect. Chords stay left to right. The sheet layout also has to flow a left-to-right row of blocks from the column's left edge, which is covered elsewhere.

A run's `direction` field alone would not show whether the glyphs actually land correctly, so this test paints the sheet. It finds the "loud, " run and checks that the run is `Qt::LeftToRight`. It then checks that the ink starts within half a space of the left edge and leaves at least half a space empty on the right. Last, it looks at the ink past the advance of "loud". That ink must exist, and it must sit below the x-height, which makes it the comma and not a stray letter.